The web interface has no way for monitoring tools to scrape the server's internal counters. It should serve a Prometheus-compatible metrics endpoint at /metrics over FastCGI, answering GET and HEAD, so operators can watch the experiment server's health without parsing the HTML pages.

Right now TsWebInterfaceManager::handleRequest works out the method and script, handles only the email alert script for PUT, and sends GET requests that pass the further checks in its gate into the page-serving path. I think that path relies on cached content. A metrics scrape cannot go through it, because the counters change even when no page does and a cached answer would be stale. So I check for "/metrics" first, before the PUT filter and the GET/PUT gate, and return early. That keeps the endpoint out of the page machinery completely. HEAD has to be accepted explicitly, since the existing gate only lets GET and PUT through.

Any other method gets a 405 with an Allow header listing GET and HEAD. HEAD gets only the Content-Type header and no body. GET writes the header and then the rendered text. I rely on a metrics module for the rendering (TsMetrics::render of TsMetrics::current) and on a Prometheus text helper for the content type. Both probably still need to be written and hooked into the build. Tests should check three things: GET returns the Prometheus content type and a body, HEAD returns the same header with an empty body, and POST returns the 405 with the Allow line.